The test suites each make their own scratch directories, and they do it in different ways. Some use a local TempDir struct named with std::rand(). Some build a fixed name under the system temp folder and delete it by hand at the end, so an assertion that returns early leaves it behind. Others use gtest's shared temp folder directly. As a result, runs can collide or leave debris behind. I want every test that needs a scratch directory to get a fresh, private one that is always removed, and that is created the same way throughout the suite.

In this D3D tester test file, a private TempDir struct creates a directory named "velm_d3dtest_" plus std::rand() and removes it in its destructor. The Fixture keeps one as `dir`. It hands `(dir.path / "registry.txt").string()` to plat::Settings and `dir.path.string()` to the tester's mListFolder. The cards test writes vhwb.dat through `f.dir.path`. The D3D draw tests carry a near-copy of the same struct with a "velm_d3d_" prefix. std::rand() is never seeded, so every process asks for the same sequence of names. Two test binaries running in parallel, or a directory left over from a crash, can end up sharing a folder. That means one test can delete another test's files or read its stale files.

I'm not patching each copy separately. I'm switching everything to one shared velmtest::TempDir in tests/platform/TempDir.h. It creates a unique directory and removes it on destruction, exposes the path through Path(), and supports `dir / "name"` directly. The INI, pak, XML, manifest and fault-handler tests all move to it as well. That also fixes their cleanup: the fixed-name directories and the manual fs::remove_all at the end of a test body get skipped whenever an ASSERT returns early, while a destructor still runs. I'm keeping the Fixture's member name `dir` so the call sites in the test bodies barely change. `settings(dir / "registry.txt")` and `f.dir / "vhwb.dat"` read naturally. mListFolder takes `dir.Path()`. Settings now receives whatever `operator/` yields rather than a std::string. I should check that plat::Settings accepts that type, or that it converts implicitly, since the fault-handler test also assigns `dir / "cut-short.txt"` straight into a std::string.

Member order matters. In Fixture, `dir` is declared before `settings` and `host`, so it is built first and destroyed last. That keeps the registry file's folder alive for as long as Settings might flush to it, and the order stays the same here. The INI and pak fixtures likewise declare mTemp before `mDir{mTemp.Path()}`. Each Fixture instance inside the ListsAndDriverAge loop gets its own fresh directory, so one case's vhwb.dat does not leak into the next case. Before this, that separation depended on the old destructor removing the folder at the end of each case.

The tests should show the same behaviour as before. The cards cases still read vhwb.dat from the list folder, and the render tests still run with mUseRegistry false against an empty folder. What I'd add is a check on the helper itself: two instances get different paths, the directory exists while the object lives, and it is gone after the object is destroyed, even when the test fails partway through.